The daily stock sheet's total doesn't equal the sum of the rows as printed. Each row's exit value is stored unrounded, so the sheet total, the day's consumption value and the cost per person fed can drift by a centime. Exit values should be rounded to the centime, a half away from zero, so the totals add up.

Right now computeDailySheet sets row->total to Currency::fromDouble(quantiteS × prixU), and that product keeps sub-centime digits. The sheet prints each row at two decimals, but consumption adds the unrounded values, so the printed column and its total can disagree. I want one function, exitValue(quantity, price), declared in the header next to DailySheet. It will multiply, convert to Currency at its four decimals first, and then round half away from zero to two places. Rounding the double straight to two places is the obvious shortcut, but then a binary hair in the product, or in a summed quantiteS, could push a half centime the wrong way.

The total, consumption and cost per person fed all have to add these rounded values. Their call sites still need a look. I'll also update the comments on WorkRow::total and DailySheet::consumption. Tests should pin 4.25 × 228.37 = 970.57 and 1.25 × 18.10 = 22.63, and check that consumption equals the sum of the row totals.